The text shown for a box whose alias record does not validate, "ungültiger Alias", is defined twice: once in the simulator and once in the bus tool's text header. The two copies can drift apart. The window, the simulator and the bus tool should always show the same wording.

In the simulator, AliasAsShown reads the record through ReadAliasRecord. When the record is invalid it returns a copy of its own file-local constant, kInvalidAlias. That constant holds "ungültiger Alias". The bus tool's formatting header has a separate inline kInvalidAliasText with the same literal, and DeviceRowText probably uses it. Because the two copies are independent, a wording change in one place leaves the other stale. The simulator table would then disagree with what the real tools print.

I move the single definition next to AliasReadResult, since that is where validity itself is decided. The simulator drops its local copy and uses kInvalidAliasText. The definition also leaves the formatting header, so any user of it that doesn't already reach the alias header needs a look. A test should check two things. AliasAsShown on a chip with a corrupt record must return exactly kInvalidAliasText. DeviceRowText with aliasValid false must contain the same text.